When the program fails while starting, every error report names "Main" as where it happened. That is true even when the error comes from a deeper routine that names itself, such as reading the checklist file or coupling the data file. Reports should name the routine that raised the error, and fall back to "Main" only when the error names none, so start failures can be traced.

Right now `start()` has three catch blocks for `platform::Error`: around `LeesVersieChecklist()`, around saving the data-file setting, and around `KoppelDatabestand`. `Main` has a fourth around the whole start. All four call `MeldFout(e, QStringLiteral("Main"))`, so the hard-coded source hides whatever `e.source()` carries. I want one small helper in this file that passes "Main" only when `e.source()` is empty. Otherwise it passes an empty `QVariant`, which presumably lets `MeldFout` use the error's own source. I should check that `MeldFout` really falls back to `e.source()` when given a null variant. Every start catch site then goes through the helper, so they cannot drift apart.

I could instead change `MeldFout` itself to prefer the error's source. But other callers pass an explicit source on purpose, and changing it for everyone is wider than this start problem. So I keep the rule local to the start routine. Nothing else changes here: `beeindig()` still follows where it did before, and a failed coupling still ends the run when `gstrConnData` stays empty.

Tests should cover two cases. First, an error raised with a source during the checklist read or the coupling is reported under that source. Second, an error with no source is still reported under "Main".